The pre-render line does no PPU work at all: it only runs the CPU for its full length. On hardware this line fetches background and sprite patterns just as a visible line does, and cartridges that watch the PPU address bus see those fetches. With background patterns at $0000 and sprites at $1000, an MMC3's scanline counter should get its edge on this line, and here it gets none. Sprite selection is wrong too: a sprite that line 239 selects appears on line 0 of the next frame, where hardware shows none. The pre-render line should make a visible line's fetches and change nothing else.

Right now run_prerender_line spends 327 dots in a single cpu_run and never touches the mapper. Every pattern fetch the hardware makes on that line is missing, so an MMC3 counts one edge fewer per frame than it should. The sprite slots also carry the selection made on line 239 straight into line 0. The current sprite test even pins that behaviour down, expecting line 0 to fetch the row of a sprite at Y 236. Hardware selects no sprites on the pre-render line, so line 0 should show none and should fetch eight empty slots.

The pixel loop in render_background_line already does the hard part. It interleaves CPU time with each pixel and rereads mask, ctrl and the palette because the CPU may change them mid-line, and it picks between the run-based path and the dot-by-dot path depending on owed_phase. I'd rather reuse that than write a second fetch loop that could drift from it. So I'll move the drawer setup and the phase choice into a helper, run_pixels, that takes the output and flag pointers, and have render_background_line call it with its frame-buffer row. The pre-render version then points it at stack buffers nobody reads. The pixel buffer needs one spare byte, because LineDrawer::put stores each pixel as four bytes. I won't copy the rest of the visible line: no sprite-0 or status work, and no advance_row, so vram_addr, status and pixel_flags stay as they are.

Before drawing, every sprite slot's oam_index goes to 255. Then comes the sprite stage's 64 dots: eight times, cpu_run 8 and, if mask bit 0x10 is set, fetch the empty-slot address. Unlike a visible line, there is no MMC2/MMC4 prefetch. The empty-slot constant currently sits privately in the sprite renderer, so it moves to the shared header as empty_sprite_slot_address and both files use it. run_prerender_line becomes render_prerender_line (which ends at dot 320) plus cpu_run 7, keeping the same 327 dots before the odd-frame skip check. The sprite file's header comment should also say why line 0 never shows a sprite.

The tests should cover several mask and mapper cases: both layers shown, left column hidden, background only on MMC2, sprites only, and nothing shown. For each, starting from a fixed vram_addr, the fetch list must be exactly the background tile rows followed by eight 0x1FF0 fetches when sprites are on. vram_addr and status must be unchanged, and the filled pixel_flags and frame buffer must be untouched. The old bottom-edge sprite test becomes its opposite. For sprites at Y 232 through 239, line 0 after the pre-render line fetches only empty slots, and every flag on line 0 is 0.